Idle routines run before every wait, and the packet driver's routine flushes its held sends each time. A thread that queues a send and then makes a short alertable wait, such as SleepEx(0, TRUE), therefore flushes after every send, so batching does nothing for the common send-then-alert loop. An idle routine should be able to put its work off once during an alertable wait: that wait ends at once with WAIT_IO_COMPLETION and runs nothing. A wait that is not alertable must still do the work. The idle-routine test needs to cover this.

Today the idle routine returns void and gets a KvIdleWait that only carries output: the fd to watch and retryMs. runIdle calls every routine before each sleep, whatever kind of wait it is. Since SendBatch's routine always flushes, a wait right after a hold sends the frames straight away. The routine has no way to know the wait is alertable, and no way to say "the thread is still feeding me, let it go." So the routine has to return BOOL, and KvIdleWait needs an input field, alertable, placed first. runIdle sets that field and returns whether any routine put its work off. waitOn then returns WAIT_IO_COMPLETION right away, but only when the wait is alertable, because a plain Sleep has no completions to report. A routine could just check a flag of its own, but only the wait knows whether it is alertable, so that information has to come in through the struct.

The edge case is a routine that puts off forever: the thread would spin and the frames would never leave. The header will say a routine must not answer TRUE twice without new work in between. The batch follows that with a fresh_ flag: hold sets it, idle clears it through std::exchange, and it never puts off once count_ has reached kFlushCount.

In this test, the helper idle now has to return BOOL and must stop copying a whole KvIdleWait over *wait, since that would wipe out the input field; it writes only fd and retryMs. A putOff flag, checked only when alertable, gives TRUE once. The test should pin down that SleepEx(10000, TRUE) returns WAIT_IO_COMPLETION at once without running the due completion, and that Sleep(0) leaves putOff still set. After that, an alertable SleepEx(0, TRUE) should run the completion queued during the plain sleep. Because of the new leading field, the existing retry loop's KvIdleWait initializers need FALSE added in front.